In the main window's invoice list, the user has no way to email the selected invoice. Today the only options are to print it, save it as EHF or register a payment. Users want to send an invoice on e-mail directly from the invoice list, from the toolbar, the edit menu or Ctrl+M. The list should also show whether each invoice has already been sent. The option belongs to invoices only, never to plain orders.

In HentOrdreListe the invoice-only actions are Ordre_ehfKnapp and Ordre_innbetalingKnapp. Their visibility follows the `faktura` flag, while ordre_InaktiverKnapp is hidden in invoice mode. OrdreListeSelectItem enables the toolbar actions from the selection. When the order panel is showing, it also enables the matching menu entries, and MenyEhf and MenyInnbetaling are additionally gated on visesFakturaliste(). The new e-mail toolbar action and its menu entry should follow the same pattern exactly. So I show the toolbar action when `faktura` is true, add it to the list that toggles enabled on selection, and enable MenyEpost only when something is selected and the invoice list is showing. A separate code path just for e-mail would drift out of line with how EHF and payment behave.

Other code has to change alongside. The button is created in byggOrdrepanel, the menu entry with Ctrl+M in byggMeny, and settMenyFor handles menu visibility per view. The header holds the members, a click slot and an Epostokt session. The order model gets a "Sendt" column, and TOrdreskjerm gets its own EpostKnapp. Tests should check three things. The e-mail action is hidden in the order view. It is disabled when nothing is selected. The menu entry is active only for a selection in the invoice view.